Several lines in the board window source run past the column width we now want, which makes side-by-side review and split-pane editing awkward. The C++ sources should be reflowed to that narrower width, consistently across the project, including the tests. Nothing should change behaviour: same signal connections, same asker callback, same messages.

In the `BoardWindow` constructor, some statements sit on one very long line. The `setAsker` lambda is indented under the call, and the `saveProblem` connection and the `TypedNumber::numberTyped` connection each fit on a single line. That only works under a wider limit. Other spots have the same problem: the `Tables` constructor's `m_sitting` initialiser, the blink check in `makeTable`, `QInputDialog::getText` in `TablesMenu::renameShown`, `MessageBox::show` in `offerInterruptedGame`, and a `QVERIFY2` with a concatenated string literal in a test. The cause is a formatting limit change, not a logic issue. So I would rather rerun the formatter with the updated setting than wrap lines by hand. That keeps every file identical to what the tool produces, and any format check stays quiet.

A reflow can also reshape code in ways that don't look like simple wrapping. The `setAsker` lambda's body moves onto its own line. In `openNumberList` a lambda body collapses back onto one line. The `m_typed` connect breaks right after its opening parenthesis. I'll accept whatever the tool decides rather than fight it. What I must check is that each edit is whitespace only: no argument reordered, no string literal altered. The French text in the test is split across adjacent literals, so its concatenation has to stay byte for byte the same. No new test is needed. The existing suite should pass unchanged, and a clean format check is the real guard.